When the editor restores work after a crash and I save it, the save overwrites the original file without checking it first. If another program changed that file after the editor last read or wrote it, those changes are silently lost. A normal save in that situation asks before replacing the file. A save of restored work should ask the same question, so a recovery can't quietly destroy someone else's edits.

Today the recovery snapshot records the file path, slot, selection and time, but nothing about what the file on disk looked like. After a restore, the file lifecycle has no expected content for that path, so a save cannot tell whether the file changed since the crash. My plan is to carry the fingerprint of the file's bytes, as the editor last knew them, through the snapshot. The writer asks for it through a callback that the editor wires to the files' known content hash. Only the hash is stored, not the old bytes. On restore, the offers hand the path and hash to the lifecycle's expectContent, and the existing changed-on-disk question takes over from there. The field is optional: untitled documents, and older snapshots that lack the field, simply get no check.

The hash is a full 64-bit unsigned value, so the format must not squeeze it through a signed integer. I write it as unsigned long long. On reading, I accept either kind and convert. The snapshot test should pin the round trip with a value above the largest signed integer, and check that a document without a file comes back with no hash. An integration test should crash, have the file rewritten, restore, and decline the question. The disk must keep the other program's text and the store must stay dirty.